Several test files put a gtest assertion directly after an `if` as one unbraced line, for example `if (kind == "directory") EXPECT_NE(...)`. gtest's assertion macros expand to more than a plain statement, so the form is fragile and can draw dangling-else warnings from compilers. Every such conditional assertion should have braces, with no change to what the tests check.

In this file, two tests assert under an unbraced `if`. One is the directory check in the Faults test for inputs that are not regular files, which looks for ": Is a directory\n" in the error output. The other is the check in the Interrupts test that a non-SIGKILL interrupt logs "kerrow: interrupted; nothing was written". The EXPECT_* macros expand to an if/else-style construct. Writing `if (cond) EXPECT_...` leaves an else that a reader cannot see, and compilers may warn about an ambiguous else. Wrapping each body in braces removes this. Disabling the warning would only hide the hazard for the next edit, so I brace instead.

The same pattern exists in other test files: the command-line test that compares output with the banner, the pipes test that checks `r.cause`, and the known-answer test that compares cipher files. I brace those too so the style is consistent. There is no behaviour to test. The assertions, their messages and their conditions stay exactly as they are, and the build should simply compile cleanly, including any warnings-as-errors setup.